When a change cannot be written to the database, for example because another writer changed the same record, KestLoomz refuses to close at all. The user is stuck. The user should be able to choose to close anyway. In that case the unsaved edits must not be lost: they should be kept and offered again at the next start.

Right now closeEvent calls FDm.PostPendingEdits() whenever the database is available. If that fails, it ignores the event and returns, so the window stays open with no explanation. That keeps what was typed safe. But a refusal that will not go away, such as a conflicting update from another writer, leaves the window impossible to close. The other way out, dropping the edits silently, would break the rule that nothing typed is lost. So I ask through FDm.Prompts().AskYesNo with a message saying the changes could not be written and will be kept next to the database and offered again at the next start. Only on a yes do I call FDm.KeepPendingEdits() and let the close go ahead.

If no AskYesNo handler is set, I keep the old behaviour and ignore the close, so nothing is discarded without a question. The data module needs KeepPendingEdits, and probably a check at startup that offers the kept edits again. Both still need a look. The item-text QueryClose check after this stays as it is.

A test should make the write fail through an outside update. With the answer set to no, close must return false, the text must stay in the editor, and the question must mention "could not be written". With the answer set to yes, close must succeed, nothing must be stored, and a .recovery file must exist beside the database.